The fuzzer harness and several other test sources do not match the project's formatter output, so a formatting check would flag them. Bring them in line with no change in behaviour. The harness should also include the system header it needs directly rather than by accident.

The harness defines `restrict_to_root` and `restrict_to_publish` as one-line bodies that just return true. Those stubs exist so the fuzzer stays free to write its corpus. In `memory_file`, the `memfd_create`/`write` check sits on one long line. The formatter's configuration probably expands short function bodies and wraps at a column limit, so both spots differ from what it produces. I'll apply the formatter's output rather than hand-edit, so later runs leave the file alone. The stubs must still return true, and `memory_file` must still abort on a failed or short write.

I'm also adding `sys/stat.h`. Something here probably relies on it arriving through another header, which still needs a look. The same formatter pass touches other test files, and in one of them it mangles the `REFUSE` macro declarations. That output needs a look before I accept it. A test should show the formatter reports no diffs and the fuzzer still builds and runs unchanged.